The image loader refuses any picture wider or taller than a fixed side length, even when its total pixel count is well under the pixel budget. Long, narrow images such as strips or panoramas therefore fail to load. Only the total pixel limit should decide whether a picture is too large.

Today WithinLimits accepts a declared size only if both sides are positive, each side is at most MaxImageSide, and width times height (computed in 64 bits) is at most MaxImagePixels. The loader interface documents refusal for anything "larger than the limits above". The per-side cap is what rejects thin images. MaxImagePixels already bounds the memory taken, so the side cap adds nothing except false refusals. I could raise MaxImageSide instead, but any fixed value still rejects some shape that fits the pixel budget. So I am dropping the constant and the two side checks, and keeping the positivity checks and the 64-bit product, since a wide side times a tall side can overflow 32 bits.

The header comment has to name MaxImagePixels as the sole limit, and the QtImageLoader comment should stop mentioning MaxImageSide. Other uses of the constant probably exist and need a search before it is removed. Tests should check three things: a very wide one-row image just within MaxImagePixels loads, a size one pixel over the budget is refused, and zero-sized images are still refused.